Queries handed to the in-memory query mirror, and to the SQLite database and recordset filters, should only ever read. Today a statement that changes data or the connection is run, and text after the first statement is silently dropped. A misspelled double-quoted column name quietly becomes a text value instead of an error. Non-reading or multi-statement queries should fail with a database error before running, and every quoted name should have to exist.

Right now SqlMirror::Records passes the caller's SQL straight to sqlite3_prepare_v2 with a null tail pointer and calls Fail(sql) only when preparing fails. So any statement SQLite accepts gets prepared and stepped, including ATTACH, PRAGMA or writes, and anything after the first statement is ignored. SqliteDatabase::Open and SqliteRecordset::Matching do the same thing. A single shared helper that prepares one SELECT, allows only a trailing ';' after it, and refuses everything else is better than repeating checks at each call site. Refused queries should come back as a database error. I still need to check how that error compares with what Fail produced here.

Separately, SQLite reads an unknown "name" as a string literal. I'll switch that off wherever a connection is opened: the SqlMirror constructor and SqliteDatabase. Before doing that, I have to make sure Fill and the criteria translation never depend on double-quoted text. Tests should check four things: a SELECT followed by a second statement is refused, PRAGMA and ATTACH are refused, a trailing ';' is accepted, and a misspelled quoted column raises an error.